After a quick format, recovering a deleted exFAT file whose cluster chain was wiped can produce wrong data. The bitmap no longer marks the clusters of files that were still live when their entry sets were found, so the rebuilt contiguous chain runs through another file's clusters. Recovery should skip clusters that belong to other found files, as the card itself did.

Today WriteData builds a spec with the deleted flag set and hands it to ResolveClusters. When the chain is cleared, that code takes the next cluster by stepping past anything IsClusterUsed reports. After a quick format the bitmap is blank, so every cluster looks free. A deleted file's guessed chain then goes straight through clusters that a non-deleted, contiguous (noFatChain) file owned. The scan already has that knowledge in sets_, so in FinishScan I build a bitmap with one bit per cluster, offset by 2, sized (clusterCount+7)/8. Each non-deleted noFatChain set with a valid firstCluster marks ceil(dataLength/clusterBytes) clusters, stopping early at an invalid cluster. I pass a pointer to it in the spec, and the skip loop treats a claimed cluster as used.

I don't mark it in the volume's real bitmap, because the check that rejects a deleted chain landing on a used cluster would then fire too. I only want these clusters skipped, not treated as a failure. Live sets that follow a FAT chain aren't marked here. They probably deserve a look later. The IsClaimed helper must bound-check against the vector size and treat a null pointer as "no claims". A test should mark cluster 14 in a cleared chain that is otherwise 10, 11, 14, 15, and expect 10, 11, 15, 16.